Month tick labels on a time axis come out wrong when the dates fall in 1970 and the format uses a two-digit year such as "%yy-%mm". A span from May to August 1970 should label every month, in time order, the same way any other year does.

The span test table already covers "%yy-%mm" across a century boundary (December 1999 to January 2000 gives "99-12|00-01|" in time order). It has no case that lands on the two-digit value 70. That value is the likely trouble spot. Somewhere between the year field and the tick generation, 70 is probably treated as a special value, either as a century-window cut-off or because 1970 sits at the epoch and is read as "no date". I still need to look at the year-formatting and tick-stepping code to find which one applies. Whatever the cause, the fix belongs there and not in the test. Special-casing 1970 in the label code would only hide the problem.

The test needs a "month" span from Day(1970, 5, 1) to Day(1970, 8, 1) with the format "%yy-%mm". The expected result is exactly "70-05|70-06|70-07|70-08|". That is four labels, both ends included, in time order, with no tick dropped, reordered or shifted into another century. The existing single-year and century-crossing cases must keep passing unchanged.